The design report, both the text and the JSON, no longer matches what the assistant's search does. It still prints a rounding note and a "rounded" flag, and it describes the objective with a cut-off shift rule. It shows the work imbalance without its sign, and it leaves out the full-gear cut-off and the worst die slip. It does not say how the proposal fares at its drawing tolerances, which limits were in force, or which dimensions the search left on a bound. Readers need these figures, read over the proposal's own usable range, to judge a proposal before drawing it.

Today `WriteDesignText` prints the engine, the problem, the status, and a line saying everything was checked every 0.5 deg. over the start's usable range. It lists any start breaches. When `r.rounded` is false it prints `r.roundingNote`. Then come the summary, the notch table and the changed dimensions. `ProblemText` still ends with a promise that each working notch's mean cut-off stays within `rules.cutOffShiftPct` points. The JSON writes `"rounded"`, and each figures block ends with `largestDieDeflection` and the runs.

The search has changed underneath this. It now runs in rounds, puts each design on a drawing grid, walks it there and checks it at the corners of its tolerances. `DesignResult` has lost `rounded` and `roundingNote`, so the report no longer compiles as it stands. In their place it has `afterOwn` (the proposal's figures over its own usable range), `tolerance`, `atBound` and `limits`. The report has to follow. The rounding note goes, and the limits in force take its place. The status line should say that limits are checked over the start's range, while the after figures come from the proposal's own range every 0.5 deg. The objective text should state what a working notch is (mean cut-off 15-80 %) and drop the cut-off shift promise. Once that phrase goes I need to check that `rules` is still used in `ProblemText`.

The limits block and the notch marks are wanted in the text and the JSON alike, and probably elsewhere too. So I put them in their own writers, `WriteLimitsText`/`WriteLimitsJson` and `WriteNotchMarksText`/`WriteDesignMarksJson`, rather than inlining them here. The marks and the full-gear cut-off must be read from the design's own range. For the start that is `r.before`. For the proposal it is `r.afterOwn`, not `r.after`, which is measured over the start's range. That is why `WriteJsonFigures` takes a separate `marks` argument, and why `FullGearCutOff` is called on `r.before` and `r.afterOwn`.

In the summary, the work imbalance becomes signed through `SignedWork` on `worstWorkImbalanceSignedPct`, so the reader can see which stroke does more work. I add a full-gear cut-off down/up line and a worst die slip line. The "within tolerance" figure only means something for an improved proposal, so it is printed only when `r.status == DesignStatus::improved`, with the before column empty. In the changed dimensions, a name found in `report.result.atBound` gets " AT BOUND" after the bounds. The `std::find` there needs `<algorithm>` reachable, which I should confirm.

In the JSON, `withinTolerance` is an optional of an optional. `std::nullopt` for the before block means the key is left out entirely. For the after block I pass `r.tolerance.worstObjective`, which may itself be empty, and `JsonFigure` then writes null. I need to keep those two cases apart. The `"rounded"` key goes, and the limits are written between `startBreaks` and `before`. The marks writer must leave a trailing separator, because `"withinTolerance"` or `"runs"` follows it directly.

Tests should pin these points down. The text no longer mentions rounding or the cut-off shift. It shows the limits, notch marks, signed imbalance, full-gear cut-off and die slip lines. The within-tolerance line appears only for an improved result. A dimension in `atBound` is flagged and others are not. In the JSON, `rounded` is gone, `worstWorkImbalanceSignedPct` is present in both blocks, and `withinTolerance` appears only under `after`, as null when the check gave no figure. The whole document should still parse as valid JSON.